Every text reader keeps a fixed line buffer inside it for as long as it lives. This is true even when the file it follows is idle and the reader holds no unread bytes. A log group may follow hundreds of files, and most of them are quiet at any given moment, so this memory is paid for nothing. A reader should hold its buffer only while the file has bytes that are read and not yet handed out. Idle files should cost no buffer memory. Line cutting, long-line pieces, unfinished last lines and cut-back handling must behave exactly as before.

Today qorTextReader embeds a std::array of kBufferSize chars as m_Buffer. Fill reads into it from m_nEnd onward, FindNewline searches between m_nStart and m_nEnd, Compact moves the unhanded bytes to the front, and ReadLine hands out lines from it. The array is there for the whole life of the object, whether or not m_nStart and m_nEnd enclose anything. The header already says one buffer per followed file, so memory grows with the number of files followed, not with the files that are active.

I'll make the buffer a std::unique_ptr<char[]> and treat "no bytes held" as "no buffer". Open resets it along with m_nStart and m_nEnd. ReadLine releases it when it finds m_nStart equal to m_nEnd after trying to fill, which means nothing remains to hand out. Fill allocates it lazily. To keep polling from churning allocations, Fill, when it has no buffer, first asks the base reader whether the file's size still equals its position. I'm adding HoldsNothingNew to qorFileReader: it compares the size from GetSize with m_llPosition and marks the reader caught up when they match. If the size query fails, it returns false, so the ordinary Read runs and reports the error. I'm also switching Read to use GetSize for the same query, which keeps the two paths consistent. An alternative is a shared pool, but a per-reader allocation only while data waits is simpler and fits the one-reader-one-buffer shape.

Edge cases need care. FindNewline already returns null when nothing is held, so it never touches a null pointer. Compact only moves bytes when m_nEnd exceeds m_nStart, which implies a buffer exists. The cut-back path in Fill moves bytes inside the buffer, but it runs after a Read into it, so the buffer is present there too. I'm adding HasBuffer so the listener can drop its own line storage when its readers are drained and report whether it still holds any.

Tests should pin down a few things. After a file is drained, HasBuffer is false. Appending more data brings the buffer back, and lines come out intact. An unfinished last line keeps the buffer until its line feed arrives. Reopening at a position starts with no buffer.